The configurator writes a backup of each station image to the backups folder. The Device menu can open that folder, but there is no way to put a backup back on the device from inside the program. A user whose device was damaged, or who wants an earlier configuration back, has to find the files by hand. The Device menu needs a "Restore backup..." entry. It should list the saved backups, preselect the newest one for the current station, and write the chosen one to the device. Afterwards the window should count as matching the device.

Today WindowMenus builds the Device menu with "Open backups folder", the trace toggle and "Check station...". None of these writes a backup back to the device. The event filter keeps the action entries (compare, trace, check) in step with the enabled state of the buttons. A new restore entry should follow that state the same way, so it is greyed out when the device actions are.

I plan a public offerRestore(station) on WindowMenus rather than a private slot. The main window can then call the same path when Read config fails on a damaged device, passing the station named in the incoming image and falling back to the window's own. The menu entry passes stationName built from the window's Callsign and Ssid. It runs inside services_.run like the other device actions. The dialog is held in a QPointer, as compare and station check are, and any earlier dialog is deleted before a new one is made. It gets listBackups(backupsFolder) and the settings so it can show and preselect entries. On accept I read chosen(), guarding against a dialog that is already gone or has nothing chosen. I copy the file path out before running restoreBackup, because the dialog may go away during the run. Only if the restore succeeds do I call the restored callback.

That callback is a new std::function in WindowMenusServices. Whether the edits now match the device is the window's business, and MainWindow wires restored to markUnchanged. The callback is checked for emptiness so other users of the services struct need not set it. A restoreDialog() accessor matches the other dialog getters so tests can reach it.

Backup names now carry the SSID, which is why stationName and the station-aware listing live with the backups code. Tests should pin down several things. The entry's enabled state tracks the buttons. Restoring a chosen backup calls restoreBackup with that file and then restored. A failed restore does not mark the window unchanged. Cancelling writes nothing. Calling offerRestore twice leaves a single dialog.